In the invoice form opened for a work order, the line grid's "Ödeyen" column only displays who pays; it cannot be edited. There is also no column for the expert flag. Users need to set the payer on each line. That matters because who pays decides what the line bills: G and S lines are listed at 0, and the totals must update when the payer changes. Users also need to mark a line as expert (blank or E). On long invoices they need a quick way to jump to the first line whose code or name starts with some typed text.

Right now `tabloyuDoldur` fills the `cGaranti` cell with `GarantiTipMetni(s.GARANTI_TIP)`, and that cell is not editable. `hucreDegisti` reacts only to the code, name and numeric columns, so a payer change has no route back into the line. The line already has an `EXPER` field, but no column shows it. The column enum ends at `cIeno` before `cKolonSayisi`. I add `cExper` just before the count and give it the header "Exp". Both cells then become editable for non-text lines, the same `!metin` condition the other value cells use.

Typing needs rules. The lines' key rules already exist as `GarantiTipTusu` and `ExperTusu`. The first accepts D, G, I (also ı and İ), K, M and S, upper-cased, and gives "M" plus a not-accepted flag for any other key. The second gives "E" for e, and blank for anything else. I reuse these rules rather than restate them in the form. The cleanest fit is one small item delegate, parameterised by the rule function and by whether to show the descriptive text. Its editor is a one-character line edit. The delegate's event filter catches printable key presses, replaces the editor text with whatever the rule returns, and beeps when the rule rejects the key.

One catch: the payer cell displays "G (Garanti)" but the model needs the bare letter. So I store the letter under `Qt::UserRole` and the display text under `DisplayRole`, and `setModelData` writes both in one `setItemData` call. `setEditorData` reads the letter back from `UserRole`. When filling the table I must set `UserRole` to `s.GARANTI_TIP` and `s.EXPER`. Otherwise the first edit would see an empty value.

In `hucreDegisti`, the payer branch reads the letter from `UserRole`. It returns early if the letter is empty or unchanged, which also keeps the `setData` calls made while filling the table from doing anything. Otherwise it assigns the letter, and the existing code then calls `SatirTutarlariniHesapla` and `BtnNetHesapClick`, so G and S lines drop to 0. The expert branch trims both sides before comparing, because `EXPER` may be stored space-padded. A blank result is allowed, since clearing the flag is valid.

For searching, I add two small line edits, "Kod Ara" and "Ad Ara", to the tool row after the rounding controls. Each is capped at 56 pixels so the row stays within the 1280-pixel window. Pressing Return runs a Guarded search. The search walks `m_fatura.satirlar` in order and compares with `Dialect::turkishUpper` on both sides, so i/İ match properly. On the first prefix match it selects that row's code or name cell and focuses the grid. Empty input does nothing. This needs the `db/Dialect.h` include, and the header needs the new members and methods.

A test should do three things. First, it should check the key rules directly: ı and İ both give I, x and 5 give M with the not-accepted flag, e gives E, and space or k give blank. Second, it should type into the live grid. Typing g must set GARANTI_TIP to G, zero GER_TUT and show "G (Garanti)". Typing x must restore M and the original amount. In the Exp column, e must set E and q must clear it. The commit goes through a queued call, so the test has to deliver posted events. Third, for each line it should type a three-letter prefix into EditKOD and EditAD and check that the current row is the first matching line.